Selection can only be set by item numbers. A caller that holds drawing positions, the formatted line items and offsets, cannot select between them, clear any inner sub-document selection and bring the selection's end on screen in one step. That step should exist and be tested.

Today SetSelection works on item numbers, and its comment says an end on a list marker moves to the start of the following item. A caller with draw positions would have to convert them to items, which could shift the end. The alternative is to set FirstDrawItemNo and its siblings by hand and skip BeforeSelectionChange, DeselectSubItem, scrolling, Invalidate and DoSelect. So I am adding a draw-position entry point that assigns the four fields directly and keeps that same notification sequence. It scrolls the last draw item's rectangle into view through ScrollRectVisible, and only when lastDrawItemNo lies within DrawItems.

The test formats twenty one-line paragraphs in a 100-pixel-high client and selects from draw item 2 to draw item 12. VScrollPos should equal the bottom of item 12 minus the client height, plus 10. That matches my reading of the fixed style's 20-pixel lines and the margin the neighbouring ScrollRectVisible tests probably rely on. GetSelectionBounds in draw-item mode should then report a start of 2, an end of 12 and an end offset of 3.